The ToolKeys test has several unbraced `if` statements whose body is a gtest `EXPECT_*` macro. Some compilers warn about a possibly dangling `else` with these macros, which clutters or breaks warning-clean builds. The test should build without these warnings while checking exactly what it checks today.

The test EachKeyChoosesItsToolShownOrHidden makes three checks under unbraced conditions. It checks that a hidden tool's button is not visible when `r.hidden` is set. It checks the fill mode only when `r.fill >= 0`. It checks that the tool's action is checked when `toolAction(TMode(r.mode))` returns an action. Each `if` has a single-statement body with no braces. gtest's `EXPECT_FALSE`, `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else construct. An unbraced outer `if` around them therefore draws an ambiguous-else warning, probably -Wdangling-else on GCC or Clang. Code elsewhere in the same test already uses braces, for example the `modHighlight` branch.

The fix is to brace each of the three bodies. Another route is to turn the warning off for the test target, but that hides real cases elsewhere, so bracing is better. Behaviour stays the same, including the `if` whose condition declares and scopes `tool`. The test itself is the check: it should still pass and now compile without the warning. Other test files may have the same pattern and are worth a look.